Looking up the matched centres of a tile's samples (the previous-frame value, from the map entry or from the search, and the next-frame value) is done lane by lane in scalar code inside the shared header. It sits between the search and the decision kernels and cannot use wider instructions. It should be a per-ISA kernel so a vector build can do it faster, with results unchanged.

Today look_up_matches in the shared header takes the DecisionContext, both luma planes, the tile's matches, one line k, a lane count, the radius and c0. clean_blocks calls it once per line before handing the tile to decide_tile8 or decide_tile16. Each lane reads the map entry if it has an index. It keeps that entry only when it is non-negative and its centre lies before frame_end, and otherwise uses the searched offset. It picks between the two with a mask rather than a branch, then reads prev from the frame or the luma plane by parity and next from the next plane. All of this is scalar and tied to the context type, so an AVX-512 kernel cannot call it through SearchPrimitives.

I'm packing the inputs the kernel needs into a flat LookupJob: map pointer and size, pitch, frame_end, the frames and planes, the radius's offsets, first position, line distance, lines and lanes. That lets it go behind look_up8/look_up16 pointers next to decide_tile. In the kernel file the per-lane body becomes look_up_lane, and look_up_matches walks lines and lanes from job.first plus k times line_distance. The vector version can then fall back to it for a whole job, or call look_up_lane for the lanes it cannot gather. I'm keeping the header comment's guarantees: every lane is looked up, searched displacements stay inside the frames, and values come from luma planes. Tests should compare vector and scalar outputs, covering lanes with no map index, entries at odd positions, negative entries, and entries whose centre falls at or past frame_end.